Reports over very wide selections fail once the statement names more result columns than SQLite allows on the connection, and a CSV header wider than a table can hold fails with only a trace. Wide reports should still come out, same intervals and values, and oversized imports should be refused with a stated reason before any table is made.

The header already has columnLimit. It asks the connection's handle for SQLITE_LIMIT_COLUMN and falls back to SQLite's default of 2,000 when there is no SQLite handle or the answer is not positive. Its comment speaks only of a table, a result and "its aggregates", and it sits after hasTable, away from the other statement-building helpers. The report builder will now split a wide selection into column groups sized by this limit, and the importer will check a header against it. So the comment should say exactly what the limit bounds: a table's columns, a statement's result, an index, and the terms of a GROUP BY or ORDER BY.

I am moving the declaration up beside placeholders and rewording its comment. The definition keeps its behaviour, with a named constant for the default. A test should lower the limit to 60 on a live connection and check that the grouped statements return the same rows, in the same order, as the single statement. Another should check that 1,997 channels import and 1,998 are refused.